The benchmark sources do not match the project's formatting style. Include directives are out of alphabetical order, and some long chained BENCHMARK registrations run far past the line-length limit. The files should be brought into conformance so a formatter check passes cleanly, with benchmark behavior left unchanged.

This benchmark file has two small deviations from what the formatter expects. In the system include group, signal.h comes before dirent.h. In the standard library group, algorithm sits between cstdio and cstdlib when it should come first. Separately, the BM_StartToFirstPage registration chains Arg(10), Arg(100), UseManualTime, Unit, Iterations(5) and Repetitions(3) on one very long line. The shorter BM_PeakMemoryWithoutService line probably already fits the limit, so I leave it alone. A sibling benchmark file has the same problem with BM_CustomUnanchored and BM_CustomAlternatives, and I fix those the same way.

I could rebuild each registration with a local variable or a helper. I prefer to keep the builder chain as it is and put one call per line, because that is what the formatter produces and it changes nothing semantically. Reordering the headers is harmless, since these system headers do not depend on order. No new test is needed. The check is that the code builds, the formatter reports no diffs, and the benchmarks register with the same arguments as before.